Parts of the window code don't match the project's formatter output. There are overlong single lines, a trailing comment that sits off the alignment column, and hand-wrapped calls. Running the formatter produces noise in unrelated changes. The tree should be clean under the formatter, with no change in behaviour.

The window table file has two spots the formatter rejects. The trailing comment on the `z_order` declaration is indented one column further than the formatter's alignment wants. In `set_window_rect`, the `if` that sends `msg::move` when the left or top edge changes is one long line past the column limit. Neither is a logic problem. They are whitespace drift. The other files have the same kind of drift: long lambdas passed to `set_window_procedure`, include order, and hand-wrapped lines that fit in one. So I'm reformatting the whole set in one pass, not fixing it piecemeal.

In `set_window_rect`, I only break the `if` so its `send_message` call sits on its own indented line. The condition stays the same, and so do the size check that follows and its braces. Adding braces would change more than the formatter asks for. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should come back empty.